Finding due review questions in a word list is wasteful. For each direction it computes every entry's key separately, tidying and hashing the same sides again and again, and then rechecks older no-direction keys. Reviews should be found with each entry's sides tidied and hashed only once.

Today findDue loops over each direction and builds a QuestionSet covering every entry. For each entry it calls entryKey. In the first direction it also calls olderEntryKey for each entry not already wanted, which tidies and hashes the entry's Hungarian side again. Meanwhile listKeys already computes all of an entry's keys from one ListItemKeys built over sides tidied once. I want to lift that loop into a header-declared forEachEntryKey. It calls back f(entry, direction, key) for each of the list's directions, then f(entry, nullopt, key) for the older key. Both listKeys and findDue can then share one walk instead of findDue keeping its own slower copy.

In findDue, a nullopt direction maps to directions.front(), since older versions only reviewed in the first direction. Each question is asked from a one-entry set at index 0. A list with no directions yields nothing. The numeric include is no longer needed there. The order of keys changes from direction-major to entry-major. That probably does not matter, because byKey is keyed, and the already-read check stops a key from being taken twice.

Tests should check three things: a due older key is reviewed in the first direction, every direction's due key is found, and listKeys still returns the same sorted, unique set.